Drawing with far-off coordinates is unusably slow. A dashed line or polygon edge whose end lies millions of pixels outside the bitmap is walked pixel by pixel along its whole length, even though only a few hundred pixels can land on the bitmap. Callers that pass large or unchecked coordinates, such as shapes scrolled or zoomed far off-screen, stall. Lines should cost only the part near the bitmap. A dashed line's pattern must look the same as if it had been walked from its true start. A huge polygon must still fill the area it covers.

Today DashedLine hands its end points straight to WalkLine and tests each visited pixel against Width() and Height() before setting it. The work is proportional to the line's full length, not to the visible part. Polygon does the same twice: once with the `note` callback that gathers each row's leftmost and rightmost edge pixels, and once through Line for the pen. A single vertex near the int limits therefore means billions of steps. Line's own path probably needs the same look, since the header is about to promise that any coordinates cost only the part near the bitmap.

For lines, the natural fix is to clip before walking. I'll add a Liang-Barsky clip to a rectangle two pixels wider than the bitmap on every side, running from -2 to w+1 and -2 to h+1. The arithmetic is done in doubles so that differences like x1 - x0 cannot overflow int. If both ends are already inside, nothing changes. A cut end is rounded with lround and lands on the rectangle's border, which is outside the bitmap. That matters because the end point is not drawn: moving an off-bitmap end can neither add nor drop a visible pixel at the end. If the line misses the rectangle entirely, including the axis-parallel case where d is zero and the fixed coordinate is out of range, DashedLine just returns.

Clipping the start would break the dash pattern, which starts with a drawn run at the original (x0, y0). WalkLine advances one pixel per step along the major axis, so the number of pixels skipped equals the Chebyshev distance from the original start to the cut start. I compute that with llabs in long long and start `step` at that distance modulo `period`, which keeps the phase. `off` is already clamped to zero or more, so `period` is positive as long as `on` is, and the early return above seems to guarantee that. One caveat is that rounding the cut point can nudge the rasterised path by a pixel compared with walking from the true start. I accept that for far-off ends.

For Polygon, clipping each edge is the wrong tool. The fill takes each row's leftmost and rightmost edge pixels. Take a huge triangle that covers the whole bitmap with all three edges off it: clipped edges would vanish and nothing would be filled. Instead I clamp a copy of the vertices to within 1 << 16 pixels beyond the bitmap. Edges keep bounding the rows, and no edge is longer than a bounded span. The header has to state that vertices farther than 65536 pixels beyond an edge are pulled in. Clamping does change the slope of an edge whose vertex moved, so the visible outline can shift slightly for such shapes. Both the note pass and the pen pass must use the clamped `pts`, so the fill and the outline agree.

Other edge cases: degenerate zero-length lines outside the bitmap, lines that only graze the widened margin, and vertical or horizontal lines where one axis has d equal to zero.

Tests should check that a line or dashed line from near INT_MIN to near INT_MAX finishes quickly and draws the expected crossing pixels. A dashed line whose start is moderately off-bitmap should match a reference walked pixel by pixel from the true start. A line that lies entirely outside should draw nothing. A polygon with far-off vertices that encloses the bitmap should fill it completely.